The highscore server treats a replay as new whenever its bytes differ. Editing comments, spacing or key names therefore lets one game be entered twice or under a stranger's name. The server should know a game by what it computes and rank only runs that start fresh at level 1.

Today the server recognises a known game only by a SHA-256 of the submitted replay text. `TReplayPlayer` compares each checkpoint's `StateHash` against the recorded one and then discards it. `TVerifyResult` carries the end hash and the start kinds, but nothing says which level the run began on. I plan to keep a text trail in the player: the data hash and the start state from `Create`, then each checkpoint's frame and hash as it agrees. When the play reaches Done, `VerifyReplay` hashes that trail into `GameId`. It also copies `Header.Level` into `StartLevel`, which lets the summary work out `FreshStart`. A game that is not Done gets no id and falls back to the byte hash.

I want the identity to be what the play computed, not a normalised form of the text. Normalising would have to keep up with every spelling the parser accepts. Submit then checks for duplicates again under the computed id, and `AnswerKnown` refuses a copy sent under a different name. A test should resend a known game under its own name and get the existing entry back, and under another name get 409.